When a screen-reader user tabs through a page in the text view, the links it stops on are not announced as focused links. The accessible text also does not read as the page shows it: table start and end marks appear in it. Tabbing should announce each link by its text and let pressing it act like a click. The text should read as displayed.

TextView is a QTextBrowser with setTabChangesFocus(true). QTextBrowser's own focusNextPrevChild already walks Tab through the document's anchors before focus leaves the widget. But nothing tells a screen reader which link is now focused. The stock accessible text of the view also exposes the raw document, and that includes the characters marking where a table begins and ends. I plan to override focusNextPrevChild. It calls the base implementation, and when focus stays and the view still has focus, it announces the focused link. That way the announcement happens only when the base actually moved to an anchor, not when Tab left the view. A separate helper header, text_view_accessible.h, will supply AnnounceFocusedLink and ReadAsShown. The constructor calls ReadAsShown so the view gets an accessible interface that reads the text as shown. Keeping this in its own unit keeps TextView small.

The test should tab in from a line edit and check several things. With focus on the view but no link yet, the next Tab must make the last accessible child a focused Link, named by its text. Pressing that child must emit HotSpotClick with the raw target, including a non-URL target. Both links need checking. The text must contain no U+FDD0 or U+FDD1 characters, table cells must be joined by a newline, and the character count must be one less than the document's.